The config reader silently drops any key it does not recognise. A typo in a risk limit (say `max_order_qty` instead of `max_order_quantity`) means that guard is simply off. A misspelt hotkey field such as `quantty` sends an order other than the one the trader wrote. Nothing tells the user either has happened.

Unknown keys in the risk section or inside a hotkey entry should refuse the file. The error should name the full key path and its line and column, and list the valid keys. An unknown key anywhere else should still load, but produce a warning naming the key and its position.

Today the parser walks the known keys of each section and never looks at what is left over. The existing test is named for ignoring unknown keys, and its fixture carries a stray `colour` at top level and a `note` field inside a hotkey, and still expects a clean `Config`. The test helper `parse_ok` hands back only the `Config`, so there is nowhere for a diagnostic to go even if the parser noticed something.

The stakes are not the same everywhere. A misspelt `[account]` or `[tui]` key costs a cosmetic default. A misspelt risk limit disables a safety check, and a misspelt hotkey field changes the order a keystroke sends. I want that split reflected directly. Unknown keys under `risk` and inside `hotkeys` entries become hard errors, and everything else becomes a warning that still lets the file load. Making every unknown key fatal would be simpler, but it would break files carrying harmless leftovers. Keeping everything a warning would leave the dangerous cases to a message nobody reads at startup.

The read result therefore needs two parts: the parsed config plus a list of warning strings, or an error with a `render()`. The tests will call `read_config_text` and read `->config` and `->warnings`. Every existing caller of the old parse path probably needs a look, so warnings get surfaced rather than dropped. The `note = "ignored"` field has to come out of the first test's hotkey, since under the new rule it would refuse the file.

The messages need to be precise enough to act on. Keys are reported by dotted path, such as `broker.proxy`, `account.allowlive` and `risk.max_order_qty`, with `hotkeys[0].quantty` for array entries. A hotkey error is also prefixed with `hotkey "Alt+1":` so the user can find the entry by its binding. The positions point at the value rather than the key: `max_order_qty = 10` reports column 17. That is probably what the TOML library's source regions give for a value node, so I'll keep it consistent rather than fight it. Error text appends the valid names, "the limits are max_order_quantity, max_order_value and max_price_distance_pct" for risk and "the keys are key, action, quantity and price_offset" for hotkeys. Warnings end with "is ignored".

There are a few edge cases. Matching must be case-sensitive, so `Max_order_value` is rejected even when a correctly spelt key sits beside it. Hotkeys come in two forms, an array of tables under `[[hotkeys]]` and an inline array of inline tables, and both must be checked; the inline form reports a column far along line 1. A `theme` key under `[tui]` is unknown there even though `theme` is valid at top level, so the check has to be per table. A file whose known keys are all valid must produce an empty warning list.

The tests should pin the exact rendered strings, positions included, for both error kinds and both hotkey forms. They should also pin the warnings for `account` and `tui`, and a clean case with no warnings. The existing full-file test should keep checking every parsed value and add the exact warning list. Its order there is `colour`, then `extra` at line 26, then `broker.proxy` at line 16, so the list is not simply sorted by line, and the test fixes whichever order the walk produces.